Loading a bin table merges every row's summary values through a per-field virtual call, which is slow for large loads. Common sums should merge faster, but overflow must still raise the same errors on every path: integer overflow and floating-point overflow of finite values.

Today TNumberBin<T>::AddValues holds the only copy of the overflow rules. For floating point it adds the two values and throws EOverflow("Floating point overflow") only when the sum is infinite while both inputs are finite, so an infinity already present just carries through. For integers it uses __builtin_add_overflow and throws EIntOverflow("Integer overflow"). The bin loader is gaining a direct merge for float and integer sums and counts that skips the virtual call. Writing the checks again there would let the two paths drift, so I am moving them into one CheckedSum template that both use. AddValues then becomes just Put(into, CheckedSum(Get(into), Get(from))).

CheckedSum has to keep both branches exactly as they are, including letting infinite and NaN inputs through. It must sit somewhere the loader can include; where that is still needs a look. Tests should check, on both the virtual path and the direct path, that int16_t overflow throws EIntOverflow, that the sum of two large finite doubles throws EOverflow, and that infinity plus a finite value merges without an error.